The settings struct for the event-file generator is named as if it specified the file, but what it actually holds is the makeup of the generated events: how many there are, the random seed, and the longest notice period. That name misleads anyone reading the generator or the command-line tool. Rename it and its uses so the name says what it holds. Output for any given settings must stay exactly the same.

Today `WriteEventFile` takes a `TEventFileSpec`, and the command-line tool fills one called `spec` from its options. The `--seed` option sets `Seed`, `--notice` sets `MaxNotice`, and the first operand sets `Count`. The tool rejects a negative count or a negative notice. None of these fields describes the file itself. The path is a separate argument, and the header comment says the file is always written in master-list order as of the clock's today. The fields only shape which events are drawn: the seed for `std::mt19937`, how many records to make, and the upper bound of `pick(0, MaxNotice)` for `NoticePeriod`. So I am renaming the type to `TEventMix` and the parameter and local to `mix`.

I am keeping the field names `Count`, `Seed` and `MaxNotice` and their defaults as they are, so the option handling and the validation in `main` read the same. This is a rename only. The draw order, the ranges and the seeding do not change, so a given seed and count must still produce the same bytes. I will update the header declaration, the definition and the tool together. Other code in the project may still use the old type name, so I need to search for it, because anything I miss will stop compiling rather than quietly misbehave. A test that writes a file with a fixed seed, count and today, and compares it with a known result, is what shows the rename changed nothing.